For large whole n, the exact path for ncr and npr decides whether the result is small enough to compute exactly by subtracting factorial sizes in doubles. Near n log n that difference is mostly rounding noise, so the decision can be wrong. The check should rest on a bound that holds.

Today exactChoice reads n and k as ulongs and estimates the result's bits as factorialBits(n) − factorialBits(n − k), minus factorialBits(k) for combinations. Each term is a double close to n log2 n. When n is large and k is small, converting n − k to double may not even move it away from n, and the difference of the two large values is lost to rounding. The estimate can then land far from the true size on either side. If it is too low, we try an exact computation we meant to refuse. If it is too high, we give up on one we could have done.

I am replacing the estimate with a bound that needs no subtraction. C(n, k) < n^min(k, n − k) and n!/(n − k)! < n^k, and n < 2^bits(n). So grows × fmpz_bits(n) is an upper bound on the result's bits. We refuse when that bound is above exactBits. The bound is loose, so a few results that would fit now go to the approximate path. That keeps the results correct, only slower. k = 0, and k = n for combinations, give a bound of zero and are accepted. The magnitude check in choiceFunction has the same weakness and is being reworked alongside this. Tests should pin down that ncr(2^100, 1) and npr(2^100, 2) come out right, and that a ratio of two equal huge choices gives 1.